Our emulated SQL server gets some decimal results wrong in the last digit. A double converted to a decimal is rounded at the target scale the way printf rounds, so an exact tie goes to even: 2.65625 at four digits becomes 2.6562, but the real server gives 2.6563, rounding half away from zero. Money is also off. Its products, quotients and averages should be cut to four digits toward zero, not rounded. These differences break queries and tests that compare our output with the real server. Decimal results should match the server in both cases.

Today Decimal::fromDouble prints the double with snprintf at the clamped scale and parses the text. The rounding therefore belongs to printf, which rounds the binary value exactly. When the binary value is an exact tie, as 2.65625 is, that comes out to even. The server rounds half away from zero, so ties come out different. The decimal arithmetic, by contrast, always rounds half away from zero: Multiply calls rescale with true, Divide adds one when rem >= d - rem, and the negative-exponent division path rescales with rounding as well. There is no way to ask it to cut instead, and the money paths need exactly that.

For fromDouble I keep the snprintf approach but print 30 digits past the target scale, parse that, and then call rescaled(to). That puts the rounding decision in our own code, which already rounds half away from zero, so it stays consistent with the arithmetic. The alternative is to detect ties by hand on the printed string, which is fiddly and duplicates rescale. The buffer is 400 characters, and values at or above 1e38 are already rejected. So even with the extra 30 digits at kMaxDigits the output fits, though I should confirm kMaxDigits plus 30 stays well under that size. If parse fails, the function still returns nullopt.

For arithmetic I add a round flag to decimalArithmetic, defaulting to true so existing callers keep their behaviour. Multiply passes it to rescale. Divide applies it both to the half-up increment when e >= 0 and to the rescale when e is negative. Add and Subtract are exact at the result scale, so the flag does not matter for them, and the header comment says so. Callers change too. The money average uses scale 4 and passes !money, and the money branch of the binary operators passes false for * and /. That branch needs a look to confirm it.

Tests should check that fromDouble(2.65625, 4) gives 2.6563 and that the negative tie gives -2.6563. They should also check that non-ties are unchanged. For arithmetic, a money product and a money quotient should come out truncated toward zero for negative results as well, the average of money at four digits cut, and numeric division should still be rounded.